Stepping backward through a video is slow. Each step back goes to the previous key frame and decodes the whole group of pictures again, so walking back over a group costs about its length squared in decodes. I want pictures that were already decoded to be kept within a memory budget the caller sets, so that stepping back through a whole video decodes each group only about once. Any picture served this way must be identical to what a fresh decode gives. This must hold in any viewing order and with a budget too small to hold a whole group, and the budget must never be exceeded.

Today the reader gets each frame by seeking to a key sample and decoding forward to the target. The existing parameterized test, FramesAreTheToolsPicturesSteppedOrJumpedTo, checks through expectFrame that the pictures match the tool's own output for several codecs. That includes open groups, where a key frame's B-frames come before it in display order. Nothing keeps the pictures decoded on the way, so a backward step repeats the whole walk. A "last picture only" shortcut does not help here, because it only serves forward steps. The better fix is to keep every picture decoded during a walk in a cache limited by a byte budget, not a picture count, since picture size depends on resolution and format.

To test this I need to count how many seeks the reader performs, and to read back how many pictures the cache holds and how many bytes they take. First I count groups by chaining findKeySample with KeySearch::Next. Then I land on the last frame, walk back to frame 0, and bound the new seeks by twice the number of groups. The factor of two allows for an open group's first pictures, which may need a second try from the group before. Next I shrink the budget to about five pictures' worth, using the bytes per picture measured from the full cache. I then check every frame in a shuffled order with a fixed seed, so that failures can be reproduced, walk backward again, and confirm the cache's bytes stay within that budget. Eviction must never hand back a stale or wrong picture.

I also add a long-group MPEG-4 case of 90 frames with a group length of 90, where jumping far into the group should skip decoding the B-frames on the way. Its pictures must still match. Recording and Save Current Image probably go through the same decode path, so I should check that recorded files are still byte-identical to single saved frames.